The main dialog only opens saved projects; there is no way to bring an existing level file into the editor. Users want an "Import level file" command next to Open, so they can work on levels they already have. The command must be enabled from the start and carry a screen-reader name.

Today openProject checks mayDiscardChanges with Discarding::OpeningAnother, asks services_ for a file to open using the project filter, and calls loadProject when the path is non-empty. I want an importLevel command that follows the same flow. It asks before throwing away unsaved work, then gets a path from an import helper that starts in projectFolder_, and loads it through loadProject. A cancelled or failed import probably gives an empty path and should leave the project alone. I keep it as its own command, not a second filter inside Open, because the import helper handles converting the level file. How it does that still needs a look.

The dialog needs a new control (kImportLevel) wired to importLevel. The file header comment should list the command. The shell tests must check that the control is enabled in the default state, like Open and Save. The accessible-name test must check the name "Import level file".